When a challenge fails certification, the reason it prints is muddled. Two different findings share one "more than one answer" message: a break that ends on some other order reading as a language, and a true-order break with a rival order close behind it. The message mixes the two ("another order that reads within N bits"), so the maker cannot tell which happened. The "not solvable" line is also clumsy, especially when no break succeeded. I want each finding reported in its own plain sentence, so someone making challenges knows what went wrong and can fix the text or hints.

Today `certify` sets the single `anotherOrder` flag in two places. The first is when a break finds an order that is not the true one and is either sure or scores at least `BreakVerdict::EnglishBitsPerLetter`. The second is when a true-order break has a runner-up, other than `setting.order`, whose score is less than `SureMargin` behind. `reasonFor` then prints one sentence for both, about an order "that reads within" the margin "of the true one". That describes neither case well. The first is a whole rival reading. The second is only a close score.

I will split the flag. `anotherReads` covers a break that ended on another order that reads as a language. `anotherOrder` keeps only the close-runner-up meaning, and its comment changes to match. `oneAnswer` has to reject either one. In `reasonFor` I check `anotherReads` first, since a rival reading outright is the stronger finding, then `anotherOrder` with the margin in bits, then `otherTexts`. Keeping these as separate booleans on `Certification` is simpler than an enum, because more than one can be true and the struct already works that way. Anything else that reads `anotherOrder` probably still needs a look, because its meaning narrows.

For the "not solvable" line I stop using `counted` and write the sentence myself. When `solved` is zero it says "none of the N breaks found the order". Otherwise it says "K of the N breaks did not find" it. The verb follows which form is used, and the time comes from `secondsText`. Tests should build certifications for each case. One with no break solved, one with some solved, one with `anotherReads`, one with only `anotherOrder`, and one with both set, where the reads message should win. Each should check the exact reason text and that `certified()` is false.